A valve that is shut in the steady state but has a scheduled motion that opens it during the run is handled like one that stays shut for the whole run. Junctions behind it are held at rest, and the valve never takes on its open loss, so the opening transient is lost. Such a valve should take part in the run the way an open valve does, with its loss following its opening. A shut valve with no motion, or with a motion that does not start shut, should behave as it does today.

In build_links, every valve with v.shut set gets valve_shut_ set to 1. Its law is built from the steady loss and a start opening. That start falls back to 1.0 whenever the first scheduled opening is not above zero. A shut valve with a [VALVEMOTIONS] schedule starting at 0 therefore looks, to the rest of the solver, exactly like one shut for the whole run. The stub junction behind it stays at rest, even though the schedule later opens the valve.

I split the shut case. When v.shut is set, a schedule exists, and its first value is not above zero, the valve opens later. It is then not flagged in valve_shut_, and its law uses the open loss as the reference, with a start of 1.0. The loss follows open / opening², since a zero-flow steady loss is meaningless for it. Only valves that are shut with no such schedule keep valve_shut_ set. I keep link_open_ and valve_opening_ keyed on v.shut, so the link still begins closed with zero opening and the schedule drives it open. I write the test as !(first > 0.0) rather than first <= 0.0 so that a NaN first value also counts as starting shut. I still need to check how the stub-at-rest logic reads valve_shut_ elsewhere, to be sure this change lets the junction take part.

The test gets a new case, shut_valve_opened: a TCV to an air vessel, set CLOSED, moving from 0 at t=0 to 1 at t=0.5, and expected not to stay at rest. Opening the valve may pull the head at J down rather than push it up. So the "a wave passed" check has to accept a swing of more than 1.0 in either direction from the first value, not only a rise. The file's header comment needs the new case too.